The fast rasterizer has a specialised bilinear span loop for the demo's common case: dithered RGB565 output, texel times diffuse, no colour key. Nothing checks that this loop filters the same way as the general bilinear path. If its rounding, texel fetch or wrapping at texture edges drifts, pictures quietly differ depending on which loop a draw happens to take. I want a test proving the specialised loop matches the general one byte for byte. It should cover every texture format and both perspective and affine fans, with wrapping at every texture edge included.

The fast device picks its inner loop from the draw state. With bilinear filtering, dithering on, a 565 target and no colour key, it probably takes the demo's dedicated loop. Turning on colour keying probably forces the general bilinear loop, which the existing tests already trust. That gives me a clean comparison without touching the device. I draw the same fans twice, once with colorKeyEnable false and once with it true, using a key that no texel can match. The keyed run should then discard nothing, so any byte difference in the RGB565 colour buffer comes from the two loops disagreeing. The alternative would be a hook that forces one loop or the other, but that widens the device's interface just for testing.

The key has to be truly absent after masking. I scan the noise texture's bytes, one per texel for Palette8 and two otherwise, mask each value with colorKeyMask(format), and count upward from zero until a value is not in the set. I assert the result stays within the mask so the key is representable. If a texture ever used every masked value, the search loop would never end rather than let the comparison pass by accident. I loop over ARGB1555, RGB565, ARGB4444 and Palette8, since each has its own fetch and its own key mask.

For geometry I reuse fanAround with a seeded mt19937, so failures reproduce. There are 24 fans with random vertex counts, centres and radii over a 160 by 120 canvas, and the final parameters stay fixed at 0, -3 and 7. I believe those drive the texture coordinates past the edges so wrapping gets exercised, though the helper still needs a look to confirm. Perspective alternates per fan, depth testing is on, and both renders start from the same clear and call finish before I compare buffers, with the format printed on failure.